When an SVF TDO check fails, the error reports the whole shifted scan, header and trailer bits included. Someone who wrote "HDR 1 …; SDR 3 … TDO (4)" gets a 4-bit value they never wrote and must work out which bits are theirs. The report should use the SIR/SDR statement's own bits and length. When a header or trailer bit is what differs, it should show the whole scan and say so. Separately, files full of tiny scans can pack millions into one batch. That bloats client memory and can outlast the server's reply time-out, so batches need a sensible scan-count limit.

Today `CSvfPlanner::Scan` builds one scan out of header, body and trailer and fills `op.tdi`, `op.tdo` and `op.mask` for the combined length. When `CSvfPlayer::Do` queues a scan, it copies line, length, check flag, tdo and mask into a fresh `SvfOp` and appends it to `m_queued`. `Check` then compares under the mask and, on failure, formats all three with `SvfHex` over `op.length`. That is the whole scan. Nothing records where the statement's own bits sit within it, so the report cannot be narrowed.

So the planner has to remember the body's position. It already knows `head.length` and `body.length` when it assembles the scan, so I'll store them on the op as `bodyOffset` and `bodyLength`. For the queue, a full `SvfOp` per pending scan is more than I need. A small `Queued` record holds the line, the lengths, the body position, and tdo/mask only when the scan is checked. An empty tdo then means "not checked", and `Flush` tests that instead of a separate flag. A zero-length scan has no TDO bytes to compare anyway.

In `Check`, I'll copy the reply and resize it to the expected size. The batch's split probably yields exactly that size already, but resizing means a short reply can't be read past. After a mismatch, I walk every bit outside `[bodyOffset, bodyOffset + bodyLength)` and test it under the mask. If all of those agree, the mismatch lies in the body, and I report only the body: its length, plus expected, mask and read values cut out at that offset. The cut needs a bit-level extractor, because HDR/HIR lengths are arbitrary and the body is rarely byte-aligned. If any header or trailer bit differs, I keep the whole scan and set `whole`, and the error text adds "(header and trailer included)". I could have reported only the body every time, but that would print matching body values while hiding the bits that actually failed.

Edge cases. When `bodyLength` equals `length` there is no header or trailer, so the whole-scan path is used without the suffix; `whole` is only set when `bodyLength < length`. When `bodyLength` is zero, the body-only branch is skipped and the whole scan is reported, with the suffix. The mask in the report should come from the same slice, so a MASK carried over from an earlier SDR still shows.

For batching, the flush condition today looks only at body size against `maxBatchBody`. A 3-bit DR scan costs just a few bytes of body, so a 64 MiB batch could hold millions of them. Each one also keeps client-side check bookkeeping, and a slow adapter working through such a batch could exceed the reply time-out. I'll add `maxBatchScans`, 65536 by default, and flush when either limit would be exceeded. That is large enough that per-batch round trips stay negligible. It probably deserves a CLI option later, but the default should be enough now.

The test should pin the new message shape. The existing bad file's last statement becomes "HDR 1 TDI (0); SDR 3 TDI (0) TDO (4);" with no MASK of its own, so the earlier MASK (5) carries over. The error should then read "line 5: TDO mismatch in a 3-bit scan: expected 0x4, mask 0x5, read 0x0". The first stop at line 3 keeps its current text, since that scan has no header. Worth adding later: a case where the header bit itself mismatches, to check the whole-scan suffix, and a run that crosses the scan-count limit.